The tests that run a pack-opening routine in a forked child under a 256 MiB address-space limit break when built with AddressSanitizer. ASan reserves a huge amount of address space at startup, so the limit cannot hold under it. These tests should run under the sanitizer too, while ordinary builds keep the memory bound that catches runaway allocation.

Today `failsWithin` forks, and the child calls `setrlimit(RLIMIT_AS, ...)` with 256 MiB before opening the pack through `wfpak::Pack::openFile`. Without a sanitizer this bounds how much a malformed archive can make the reader allocate. Under AddressSanitizer the runtime has already reserved terabytes of virtual space for shadow memory, so the address-space cap fights the sanitizer rather than the code under test, and these cases fail for reasons unrelated to the parser.

I prefer a compile-time switch on `__SANITIZE_ADDRESS__`, made into a constexpr bool in the anonymous namespace, over raising the limit. No fixed number fits the sanitizer's reservation, and without the cap ASan still reports heap misuse. The child only skips the `setrlimit` call. Its other steps, and the 256 MiB constant used by ordinary builds, stay as they are. Clang may report ASan through `__has_feature` rather than this macro, which still needs a look. The seek test also calls `memcmp` on an empty buffer when `want` is empty, which needs a guard for `n == 0`.